On Wine, where the file system stores names as UTF-8 beneath a Windows layer, the temporary file named after a long GBK path can exceed the byte limit on names, so writing it fails. The choice between the marked name and the hashed fallback should always respect that limit.

Right now TemporaryPathFor builds the marked name: a dot, the file name, and kTemporarySuffix. It keeps that name when platform::NativeNameLength(marked) is within platform::kLongestNativeName, and otherwise falls back to an FNV-1a hash of the name. NativeNameLength counts the way the system counts, probably in UTF-16 units on Windows. Under Wine the name ends up stored as UTF-8, where a GBK Chinese character turns into three bytes. A name can therefore pass the native check and still be too long on disk. My fix is to measure the UTF-8 form, GbkToUtf8(marked).size(). UTF-8 byte length is never less than the UTF-16 unit count, so it is the stricter of the two and covers both cases. The only cost is that a few names on real Windows get hashed when they did not strictly need to be, and that is harmless.

I need to include platform/core/code_page.h. I should check whether NativeNameLength still has other callers, since it may become unused. A test should take a name built from multibyte GBK characters whose native length fits but whose UTF-8 length goes over kLongestNativeName, and confirm it takes the hash path. A short ASCII name should still get the marked form.